Reading and writing INI settings only works with text today: callers holding a number, a true/false flag or a string literal have to turn it into a string themselves before saving it or passing it as a default. Numbers and flags should go straight in and be stored as text the usual way, numbers as decimal digits and flags as "True"/"False". Asking for a yes/no setting with a default that is not a yes/no value should simply answer false.

Right now CIniManager has one GetSetting, which takes an optional std::string default, and one SaveSetting, which takes a std::string value. So a call like SaveSetting("Options", "Decks", 6) does not compile, and every caller formats values by hand, probably in slightly different ways. I want overloads for bool and a constrained template for arithmetic types that excludes bool, since bool counts as arithmetic. They convert through BoolText and NumberText, which probably live in core/Convert.h and still need a look. A catch-all template looks simpler, but it breaks string literals: once a bool overload exists, "Fast" converts to bool through the standard pointer conversion and wins over the user-defined conversion to std::string, so it would be saved as "True". That is why I also add explicit const char* overloads.

GetTrueFalseSetting keeps its optional<bool> form. A template catches any other default type, including a std::string, and returns false without reading the file. It must exclude bool, optional<bool> and nullopt_t so that existing calls still resolve to the real method. The test should check that 6 is saved as "6" and true as "True", and that the defaults 65535, false and "None" come back as "65535", "False" and "None". It should also check that a stored "TRUE" with a true default reads as true, while defaults of 5 or std::string("yes") give false.